The RTU master takes stray bytes such as 01 86 00 in line noise as an exception reply. With code 0, a write with no real answer reads as done. Only a whole, CRC-checked exception frame with a nonzero code should yield an exception code.

ModbusRtuFrame::ParseFrame now hands detail::ScanReply only the normal-reply step. Whatever ScanReply does on its own when it meets the address followed by function | 0x80 is what turns noise into an answer. I probably need to look at how it treats a code byte of 0, since a result of 0 means success. I want ParseFrame to judge the exception itself with a callback. The callback asks for three bytes from the code on. It rebuilds address, function byte and code, and checks the CRC with ModbusCrc16. It turns away code 0. Only then does it copy the code and its two CRC bytes into the reply and return the code; otherwise it returns -1.

ScanReply must take this callback, and the TCP frame needs its own version of it. It probably only calls the callback for the request's own function | 0x80, and I still need to confirm that. Tests should pin down that code 0, a read's exception, a bad CRC, and the measured noise all give -2. A real exception should give its code, and noise after an echo should still count as done.